The window code and its tests read and write the game options and the run-in-progress flag as free-standing globals, so any code can change them unseen and every test depends on shared hidden state. The window's settings, start-button and number-box handling should work on a window state object that is handed to them. The tests should check option values through that state, with the behaviour unchanged.

Today the settings-field handlers, the start-button rule and the number-box validation all reach for the global `Options` and `RunInProgress`. `HandleOptionBoxEvent` writes typed text straight into `Options`. `LeaveSettingsField` formats the box from it. `UpdateStartButton` checks `RunInProgress` or `StartRuleHolds` against it, and `ValidateNumberBox` takes the low and high bounds from it. I am threading a `WindowState` through these functions instead. Handlers that modify options get a mutable reference. The readers, `LeaveSettingsField`, `UpdateStartButton`, `ApplyQuickPick` and `ValidateNumberBox`, take a const one. That way the signature says which code can change the options. I prefer this to wrapping the globals in accessors, because the globals would still be hidden shared state.

The same pass ties the grid size and the option box IDs to the core. The box IDs become the `OptionField` values and `NumbersPerGame` becomes `kRowCells`. The `static_cast<OptionField>(id)` in the handlers then rests on a real link between the two, not on matching literals. Every caller of the changed functions has to pass the state along, and that probably includes the event dispatch. In this test file, the fixture presumably owns a `state`. The assertions read `state.Options` for WeeksToPlay, LowNumber/HighNumber bounding each other, and RecallNumbers toggling. Their expected values stay the same, so they pin down that the behaviour did not move.